The chat input box is a plain text field that knows nothing about who is in the room, so users must type every nickname in full. Typing part of a name should let the input line complete it from the current user list, making replies faster and fewer mistakes.

Today `txtSend_` is a bare `QLineEdit`, and `MainWindow` exposes it through the `txtSend()` accessor with that type. The roster view `lusers_` reaches into it only through `setInputLine`, which reads and writes its text. Nothing gives the input line the names it would need for completion. I could handle key presses with an event filter on `MainWindow`, since one is already installed on the `lusers_` viewport. But completion is behaviour of the line itself, so I am making a dedicated input widget and changing both the member and the accessor to that type. This file then needs its header.

The names are supplied as a callback that walks `client_->roster()` and converts each entry with `DisplayText`. That way completion always sees the roster as it is at that moment, not a stale copy, and an empty roster simply yields no candidates. The new widget probably derives from `QLineEdit`, so `text()`, `setText`, font and colour setup and other callers of `txtSend()` should keep working. I still need to check those callers. A test should pin down that completion draws on the live roster, using the displayed form of each name, and that the `setInputLine` read and write round trip still behaves.